Two test files each hand-roll the same fork/exec sequence to start a child process whose standard output goes to a descriptor the test reads from. The copies have drifted: one puts the child in its own process group, the other does not. Neither reports a failed fork, so the parent goes on with a negative pid. There should be one shared way to do this in the testing support code.

In LiveInstaller the code forks and then, in the child, calls setpgid(0, 0), points stdin and stderr at /dev/null, puts the pipe's write end on stdout and execs. It never checks for fork returning -1. A failed fork leaves m_pid negative, and after closing the pipe's write end the next call is pidfd_open on it. The writes_of helper in another test repeats almost the same block over a socketpair, minus setpgid. I plan to move the block into the shared testing code, next to run_process, as start_with_output(ExecArrays&, int out_fd). It keeps setpgid so the child gets its own group, and it throws std::runtime_error with strerror when fork fails. I'm not adding a second variant without setpgid, because a separate group also does no harm in writes_of.

Both callers keep their own pipe or socket setup and still close their write end after the call. fcntl.h is no longer needed where writes_of lives. The header needs sys/types.h for pid_t, and the source needs stdexcept. A test should check that the output reaches the given descriptor and that a child which cannot exec exits with 127.